Every REST call is handed from the event-loop thread that read it to the worker pool before it runs, even when nothing is busy. That hand-off costs each call time. REST calls should run straight on the thread that read them whenever that is possible. Calls that hang, on a slow peer or a locked table, must never stop pages and other connections from being served. Every hung call must still be answered once it can go on.

Today `route` posts every REST request to `workers_`, a thread pool sized by WorkerThreads, because a login check or a flow may take long and the loop must not wait. That keeps the loop free, but every call pays a thread switch. I want to run the call inline on the loop thread that read it. That is only acceptable if the loop always keeps threads of its own. So I size the loop at `2 + workers` threads through `options.ioThreads`, and I cap inline calls at `workers` with an atomic counter. I could instead make the pool itself the loop. But then nothing would bound how many loop threads a hang can take, and the pages would stall.

The counter is claimed with `fetch_add` before the comparison. A caller that loses the race hands its claim back and falls through to the old post to the pool, so overflow calls still queue there. An RAII guard releases the claim, so a call that throws also frees its slot. I still need to check that `HttpServer` honours `ioThreads`, and that a `Responder` invoked synchronously from within `route` behaves. The header needs `<atomic>` plus the two members. The test should set WorkerThreads=2 and hang more calls than inline slots plus workers combined on an ERP write lock. It then checks that pages come back quickly, that the calls really are waiting, and that every call gets a 200 after the lock is released.